When an input script has a bad line, the error message quotes that line back to the terminal. A line holding control bytes, escape sequences, NULs or megabytes of text can garble or flood the terminal. The quote should always stay on one short, readable line, with odd bytes made visible and long lines cut, noting their full length.

The input script parser already names the file and line number in its errors: reason first, then a quote of the line. Every error funnels through that quote, so I want one helper that escapes and cuts it, used wherever parseInputScript reports a line. The unknown-flag message also echoes the offending character, so that goes through the same escaping. Otherwise a NUL or ESC flag would still reach the terminal raw. Printable ASCII passes through. A double quote and a backslash get a backslash, and tab becomes \t. Any other byte, including high bytes like 0xff, becomes \x with two lowercase hex digits. Lines can contain NUL, so the parser and the quoting must work on std::string lengths, never on C strings.

For length, I keep the first 80 bytes of the line and add "... (N bytes)" after the closing quote, with N as the full byte count. A 5,000,004-byte line then prints as four prefix bytes plus 76 Q's. I still need to settle whether the cut counts raw or escaped bytes. The test should pin the NUL case, the ESC and 0xff case, tab, quote and backslash, and the truncation, each against the exact message.